Today the updater writes the image straight from the file on disk. If the file changes, shrinks or is swapped while an update runs, the device gets bytes that nobody checked. Nothing ever confirms that the image is the one intended. The update should write from a fixed copy whose SHA-256 is known. Callers should be able to give an expected digest and have a mismatching image refused before any write. The digest and size should also be reported so tools can log them.

Right now stepOpenImage opens the file, measures it and checks the block count with FirmwareImage::fits. After that the update starts, and nextBlock reads from the live QFile for the whole run. I plan to have FirmwareImage take a private copy: kept in memory up to its memoryLimit, otherwise in a temp file, hashed as it is copied. That way what gets written is exactly what was hashed. Reading the whole file in one go would block the loop, so the copy is taken one slice per pass. stepOpenImage returns snapshotting() while the copy is pending, so the loop keeps running and reading the device in the meantime. In MainTask I want a helper, imageSnapshotTaken, that handles three cases. While the copy is Pending it returns false. On Failed it logs, closes the image and emits ReadFileFailed. On Done it compares the digest with expectedSha256 and emits sig_ImageDigest either way. On a mismatch it closes the image so that nothing is written.

SetExpectedSha256 trims the value and lower-cases it, because the digest is lower-case hex. An empty expected value accepts any image. The CLI session also has to forward its expected digest and connect the new signal. Tests should pin down several cases:
- a matching digest goes on to writing;
- a wrong digest is refused with matches=false and no write;
- a file that shrinks mid-copy reports a read failure;
- an image bigger than the memory limit goes through the temp-file path.